The quick early-out in AnalysedLine::IsQuotedLine looks for a '>' with its own memchr call, apart from the two-character scan the text type already offers. It should use that shared scan, so that the hot per-line check searches text the same way as the rest of the analysis, with the same answer for every line.

Right now IsQuotedLine skips leading blanks and tabs to find `first`, returns false if nothing is left, and then returns false unless the byte at `first` is '!' or ']' or a memchr from `first` to the end finds a '>'. I want to ask the TextString itself through HoldsEither('>', '>') over the whole plain text. Starting the search at zero instead of `first` gives the same answer, because every byte before `first` is a blank or tab and cannot be '>'. Scanning the whole text saves me building a sub-range, and I will leave a short comment saying why it is correct. I also bind plainText to a `const TextString&` once, so the buffer, length and the scan all read from one object.

HoldsEither scans by blocks. As far as I can tell, texts shorter than a block go through a masked copy (HoldsEitherInCopy with FirstBits(n)), so no bytes past the end can match. A test should cover lines with leading whitespace followed by '>', lines with no '>', a '>' only in the last byte, and lengths on both sides of the sixteen-byte block.